The same "split text at a separator, keeping empty pieces" loop is copied in several places: the direct-item printing code, the CSV loader, and this fuzz harness. These copies could drift apart. I want one shared, tested splitting routine that every caller uses, with the same behaviour as today.

The fuzz harness has its own `Lines` helper in an anonymous namespace. It finds '\n', pushes the prefix, and stops when `find` returns npos. The direct-items code has an identical `SplitAtCommas`, and the CSV loader inlines the same loop with ','. All three give the same result. Each piece is a view into the input, empty pieces are kept, and an empty input gives one empty piece. That last point matters here, because the harness reads `parts[0]` without checking the size.

I am putting one `SplitAt(text, separator)` in the core utilities, next to `NextToken`. It returns views, not strings, which matches what the copies do. `NextToken` is no substitute: it mutates a `std::string` and works one token at a time. Each caller then drops its local copy and includes the utilities header. The header also needs `<string_view>` and `<vector>`. A unit test should pin down the empty-piece cases: "a,,b", an empty string, and a trailing separator.